A passwordless (Kerberos single sign-on) login through the thread-safe login is refused today. It fails with error 4051 as though the exchange itself had failed. Users who rely on single sign-on cannot open sessions this way. The login should carry out the Kerberos exchange over the session connection after TLS starts, and only fail with 4051 when that exchange actually fails.

Right now finishLogin connects TLS with PlxSslConnect. When run->passwordless is set, it throws kErrLogin with kLoginRefused, and a comment explains that single sign-on is not part of the library yet. The later kind = 3 path is therefore never reached. I want a function, declared in this header, that performs the exchange over the session's transport using requests 186 and 187 and raises 4051 on any failure. Its precondition is that TLS has started and the first reply has been read. finishLogin then calls it in place of the throw.

For testing, I don't want to depend on a real KDC. I'm putting the three operations the exchange needs behind an ops struct: service principal, client init and client connect. A test can install scripted operations, and passing null restores the Kerberos ones. The session process announces a token length before sending the token. I cap that length at 65536 so that an oversized announcement fails before anything is allocated. Tests should cover that rejection, a failure at each step mapping to 4051, and a scripted success leading on to the kind 3 finish.